The "frame-ready" signals on units and on unit chains are declared with no marshaller of their own, so GLib falls back to its generic marshaller. It goes through libffi on every emission, once per unit and per frame. That is a fixed cost in the hottest path of frame delivery, and it grows with the number of units in a chain and with the frame rate. I want "frame-ready" emissions to avoid the generic path. Handlers must keep the same signature and behaviour, including swapped-data connections, and the frame and format must stay alive while each handler runs.

Today the unit class registers "frame-ready" with g_signal_new, passing a null c_marshaller and the two parameter types KOV_TYPE_FRAMEBUFFER and KOV_TYPE_UNIT_FORMAT. The unit chain class registers its own "frame-ready" the same way. With no marshaller given, GLib uses g_cclosure_marshal_generic, with g_cclosure_marshal_generic_va as its va marshaller. Every emission therefore calls the handler through libffi. Frames pass through every unit of a chain, so this overhead is paid many times per frame.

The fix is to give both signals a hand-written marshaller pair for the (instance, object, object) → void shape. One marshaller takes GValues and one takes a va_list, and g_signal_set_va_marshaller installs the va_list one so the common emission path skips building GValue arrays. I could generate these with glib-genmarshal. For a single signature shared by two classes, though, two small functions declared in the shared internal header are simpler than adding a build step. Both functions share one helper that resolves the callback and calls it. The callback is marshal_data when that is set, otherwise the GCClosure's callback. The helper swaps the instance and closure->data when G_CCLOSURE_SWAP_DATA says so, which keeps g_signal_connect_swapped working exactly as before.

There are a few edge cases. The GValue variant must check that it received three values: the instance plus the two arguments. The va_list variant must not consume the caller's list, so it reads from a G_VA_COPY and ends the copy. GLib's own va marshallers for object arguments take a reference on each object argument for the duration of the call, because a handler may drop the last external reference to the frame or format. I do the same: ref each argument if it is non-null, call, then unref in reverse order. Null is possible in principle, so I guard both refs. The n_params and param_types arguments of the va marshaller go unused, since the signature is fixed. I also keep the helper in an anonymous namespace so it does not leak out of the file.

Beyond the unit and chain class_init changes, the header gets the two declarations, with a comment on why they exist. Any other class emitting a "frame-ready" with the same signature could reuse them, but those classes probably still need a look. Nothing changes for emitters, which keep calling g_signal_emit with the same arguments.

Tests should connect a normal handler and a swapped handler to both a unit's and a chain's "frame-ready". They should check that each receives the right instance, frame, format and user data in the right positions. One test should have a handler unref the only remaining external reference to the frame and confirm that the frame stays valid until the handler returns and is freed afterwards. Another test should emit through g_signal_emitv (the GValue path) as well as g_signal_emit (the va path), so both marshallers are covered.